The record editor cannot fetch a game's details from BoardGameGeek. A collector has to copy the name, year, players, publisher, description, box image and the rest by hand. I want a key, Ctrl+G, and a matching toolbar button that search BoardGameGeek for the game in the "Nome del gioco" field and offer its data. The key must also appear in the editor's key guide.

The editor's keyboard shortcuts live in one table. The `EditorAction` enum lists every action, and the `EditorKeys` constexpr array has 11 entries. Each entry holds an action, its `QKeyCombination`, the printed label and the Italian guide sentence. The command table elsewhere maps each action to a button, an icon and a handler, and the tests check that every key has a button. To add a BoardGameGeek lookup I add a `LookUp` enumerator, placed before `Help` and `Exit`. I grow the array to 12 and add a Ctrl+G row after Ctrl+F, so the two search actions sit together in the guide. Ctrl+G doesn't appear among the other keys in this table. I should still check that no other widget claims it.

The array size can be no smaller than the number of initializers. If the size stays 11, the build fails. Elsewhere, the command table needs the `cmdCercaBgg` entry that calls `lookup::lookUpOnBoardGameGeek`. The help overview gets a new paragraph, so the later paragraph indices shift by one and the editor help range grows by one. Tests should pin down two things: Ctrl+G opens the `LookupSearchDialog` from both the notes field and the name field, and `buttonsNameTheirKeys` pairs `LookUp` with `cmdCercaBgg`.